The fuzz harness feeds arbitrary bytes through the service's answer readers, but the device-link sign-in answers (link start, link status, link confirm, sign-in) are not covered. Those parsers handle untrusted network replies, so they should be fuzzed like the account, update and comment readers already are.

The fuzz entry point hands the same parsed data to a list of readers: the artist list, the created project, AccountAnswer::read, the update check, comments and figures. LoginView is moving its hand-rolled member lookups into dedicated answer readers for the start, status, confirm and sign-in replies. Once that parsing lives in standalone functions, they are exactly the kind of thing the harness exists to exercise. So I include the four new headers and call each reader on the fuzzed data.

For LinkStartAnswer I also call isComplete(), so that the completeness check runs on every input and not just the member extraction. That check replaces the old empty-string test in LoginView. SignInAnswer::read probably returns an optional, which I just discard. The fuzzer should pin down that none of these readers crash on malformed JSON, wrong member types or out-of-range timestamps and lifetimes.